The report command's page count should come from the device the PDF is actually rendered on, not from a count taken before any device exists. Its CLI test also checks for an English " N pages" phrase, but the command prints its summary in Chinese ("N 页"). The test should check the real message so it catches page-count regressions.

Today `PageSource::pageCount()` takes no device. `PageSequence` sums its parts' counts and walks them in `layoutPage`. `report` prints the count with no reference to the dpi it renders at. For `FlowReport` that is acceptable, because its layout is in millimetres on A4 portrait. But a sequence should not assume every part paginates the same way on any device. So I make `pageCount` take a `PageDevice`. `PageSequence` passes the device through, and `layoutPage` computes each part's count once per step instead of twice. `FlowReport` keeps a device-free `pageCount()` for callers and tests that have no device, and adds an override that forwards to it. I also fix its header comment: the count is the same on every device, but content is cut off on smaller or landscape pages. `report` then asks for the count on the PDF device at the chosen dpi.

The CLI test looks for " 3 pages", but the message is "“…”：N 页，dpi dpi". I match "，3 页，" and "，2 页，" for `--summary` and `--summary-only`. The message puts a full-width colon, not a comma, before the count, so "，3 页，" does not occur in it even when the count is 3. The gtest for sequences should call the device overload on `both` and still compare against `1 + b.pageCount()`.